The struct that describes one record editor (its table, columns, required fields, audit name, copy behaviour and the stamp and save hooks) is named as if it were a "spec". The name does not say what the struct is. Each editor hands one to the shared record editor when it is built, so the struct is really that editor's configuration. Rename the struct, the accessor on the editor, and every place that builds or reads one, including the editor tests and each dialog that sets one up. The aim is clearer code for whoever adds the next editor. Behaviour must stay exactly the same.

Right now the shared RecordEditor takes a RecordEditorSpec by value in its constructor and moves it into m_spec. From there it builds the insert and update statements out of table and columns and checks the names with checkedName. prepare calls the stamp hook with a Preparation value, which is New, Edit or Copy. The copy branch reads the Copy mode, SaveAtOnce or Prefill, and firstMissing walks through required. A public spec() accessor exposes the stored value. The word "spec" reads like a declarative schema. In practice the struct is the set of values and callbacks each editor hands in at construction, so I want RecordEditorSetup, with setup() and m_setup to match.

This is a pure rename. I am not wrapping the struct or adding an alias for the old name, since that would keep two words for the same thing alive. The struct's fields stay the same: table, columns, required, auditName, copy, stamp and alsoInSave. The nested enums Copy and Preparation stay too, so every qualified use changes only its prefix. The header comment ("What sets one record editor apart") still fits and can stay as it is.

Several callers need updating. The client editor's clientSpec(Tn_klientEdit*) becomes clientSetup, and its local variable becomes setup. The group dialog's groupSpec becomes groupSetup. That one builds the struct by aggregate initialisation, so the field order must stay exactly as it is, or the positional braces would bind values to the wrong members. In the tests, bankSpec becomes bankSetup, and the local in the copy test becomes setup. I still need to search the project for any other users of RecordEditorSpec or of the spec() accessor, such as other dialogs or a base editor class that forwards the struct. A missed one will show up as a compile error, not as a silent behaviour change.

No new test is needed. The existing RecordEditor tests already cover the important paths: a new record gets its key and audit in one committed unit, a failed save leaves no audit, and a copy either commits at once or only prefills the fields. They should pass unchanged apart from the names, which confirms that only the identifiers moved.